When a client sends a bare COMMIT or ROLLBACK (optionally followed by WORK, with a trailing semicolon or extra whitespace) as ordinary SQL through the connection's execute path, it is prepared and run as a generic statement. The connection's own transaction handling is bypassed. Such plain statements should behave exactly like calling the connection's commit or rollback, so transaction state stays consistent.

Right now COciConnection::Execute clears the error and zeroes rowsProcessed. It then takes the busy guard, creates a statement through NewStatement, and prepares and binds whatever text it gets. So a plain "COMMIT" goes to the server as any other SQL. Anything Commit() and Rollback() do on the connection side is skipped. I haven't checked what those two methods do internally; it could be state bookkeeping or an OCI-level transaction call. Either way, routing the plain words to them keeps one path for transaction ends.

FirstWord already exists, but it only looks at the leading word. "ROLLBACK TO SAVEPOINT x" and "COMMIT COMMENT '...'" must keep going through the statement path, so I need an exact-shape check. I'll write a small helper. It uppercases the text and turns newlines, tabs, carriage returns and semicolons into spaces. It then reads up to three words and accepts only COMMIT or ROLLBACK, optionally followed by WORK and nothing else. The check goes before the Busy guard, on the assumption that Commit()/Rollback() manage busy state themselves; that needs a look. rowsProcessed stays 0 for these. Binds are ignored in that case, which is harmless for these keywords. Tests should pin down that "commit", "Rollback work;" and "COMMIT\n" take the connection path. "ROLLBACK TO SAVEPOINT a", "COMMIT WORK NOWAIT" and "COMMITX" must not.